The storage and application folders come back with a trailing separator. Every other folder path has none. So callers that join subpaths have to strip it first, as the side panel's launch path does now. Both folders should report paths without a trailing separator, and resolving below them should still work.

Right now File::applicationStorageDirectory and File::applicationDirectory wrap whatever FileSystem::prefPath and FileSystem::basePath return. The native layer hands those back ending in a separator, and the header even documents that as the contract. Callers then have to special-case it. SidePanel::getCurrentLaunchPath pops a trailing '/' or '\\' before appending "/data/". I'd rather fix this once at the source than keep patching each caller. So I'll trim trailing separators, either kind and any number, in a small helper used by both factories. It must stop at length one so a bare root like "/" survives. Then I'll update the header comments and drop the workaround in SidePanel.

The tests need to pin down several things. The storage path equals the XDG folder plus "Orlune/SNS-Desktop" with no slash. resolvePath("data\\") on it still yields ".../data/", because a trailing separator given to resolvePath is kept. applicationDirectory no longer ends in '/', and joining with "/kit_tests" finds the executable. Other callers probably still assume the old form and need a look.